A template grown to its limits makes PDF output very slow. Such a template can have a rule that repeats one declaration, such as "padding:0;", thousands of times. The sheet is already parsed once for the whole document, but each page's layout still rereads every declaration of a rule for every element that rule matches.

I want rendering of such templates to be fast again. Every page must look exactly as it does now, including rules that mix repeated declarations with others that override them, "!important", and quoted values containing semicolons.

Today `ParsedSheet` parses the page's one sheet and sorts its selectors. It applies the page's media features to each selector's media query, counts the parse, and keeps the result unless the container's imports changed during the parse. Each selector's `m_style` stays exactly as written. The layout engine reads that declaration text again for every element the rule matches. A rule built to the template's byte limits can therefore cost thousands of declaration parses per element. The benchmark's at-its-bounds template pads its styles with repeated "padding:0;" up to the template's byte limits. The engine itself is a library I would rather not change, and the template builder is not the only source of sheets. So the right place is the cached parse: clean each selector's `m_style` once, right after the media features are applied.

The reduction must not change what the rule sets. Within one rule, a declaration that appears again later, identically, can be dropped, because the later copy sets the same value after anything in between. With "color:#00f; color:#0f0 !important; color:#00f", dropping the first copy leaves the same result. So I walk the pieces from the end, keep the first copy seen from the back, and leave the order of everything else alone. I considered deduplicating by property name, but that would have to understand shorthands against longhands, "!important" and the engine's own precedence. Exact text equality avoids all of that.

The split also has to match the engine's split. Otherwise a ';' inside "a;b" or inside url(...) would cut a declaration in two. I track quotes, backslash escapes and parenthesis depth, and I only split on ';' at depth zero outside a quote. Only "plain" pieces are candidates for removal: alphanumerics, whitespace and the characters "-:.#%!". Any piece that touches a quote, backslash or parenthesis is always kept. A final piece left inside an open quote or parenthesis is treated as not plain. Depth never goes below zero. Leading and trailing whitespace is trimmed before comparing, but inner whitespace is not. That means "padding: 2px" and "padding:2px" both survive, which costs speed but never correctness. Empty pieces are kept as they are. The pieces are rejoined with ';'.

The file needs `<set>` and `<string_view>`. I should check that `<cctype>` and `<cstring>` already come in for `std::isalnum` and `std::strchr`. The braces around the selector loop body become necessary.

The existing test compares pages drawn from the shared parse with pages that parse their own sheet. It should gain a case with repeated declarations, and the comment should mention it. That case needs a `p` rule where repeated padding, color and border copies are interleaved with "!important", a border-left between two borders, and a quoted font family holding a ';'. It also needs an `li` rule where "margin-left" sits between copies of "margin" and one copy is spaced differently. The case must still show the sheet parsed exactly once.